The entropy decoder tests check return values against bare numbers such as -41, -51, -52, -53 and -92. Two different failures, an undefined Huffman table and data running past the image buffer, both read as -51, so a test cannot say which one it expects. The tests should name the error codes the decoder reports. The decoder can decode symbols through a lookup table or bit by bit, but nothing checks that a zero run places the next value correctly on both paths. A run that is off by one on either path would corrupt images without any test failing.

The helper `decode_blocks` builds a small stream: quantisation for the coded subbands, a Huffman table holding `kSymbols`, then the blocks. It calls `huffman_decode_data_mem` on that stream and captures stderr. It never says which decode path to use, so every test runs whatever the decoder does by default. Since the decoder's table lookup is the fast path, the bit-by-bit reader is probably reached only near the end of the data or at 0xFF bytes. Anything specific to that reader, such as run handling, gets little coverage.

The error-code assertions are literal integers. The decoder's source now returns named codes from `codec/common/codes.h`: `WSQ_PAST_IMAGE_BUFFER`, `WSQ_NO_CODE_MATCHES` and the rest. I will include that header and replace each literal with its name: `WSQ_NO_STUFFED_ZERO`, `WSQ_INVALID_MARKER`, `WSQ_HUFFMAN_TABLE_UNDEFINED`, `WSQ_PAST_IMAGE_BUFFER`, `WSQ_INVALID_SYMBOL` and `WSQ_NO_CODE_MATCHES`. The undefined-slot case and the count-limit case both used -51. With names, each assertion states which failure it means, even if the values still coincide. I keep the stderr message checks as they are, because they are what tells the two apart at run time.

For path coverage I give `decode_blocks` a trailing `table_driven` flag that defaults to true and pass it through to `huffman_decode_data_mem`. Every existing caller keeps its current behaviour. The direct call at the end of `InvalidSymbolsAndUnmatchedCodes` still relies on the decoder's own default. An alternative is to force the slow path through the data, for example by adding 0xFF bytes or shortening the stream under eight bytes. That ties the test to how the fast path bails out, which is fragile. An explicit switch is clearer.

The new test codes all 60 subbands so the buffer can hold a 300-long run without reaching the count limit. Each case begins with symbol 254, which decodes to 74, then the run, then symbol 107, which decodes to -73, then 254 again. Starting with a value checks that the run begins right after what came before it. Checking the slot after the trailing 74 is 0 catches a run that writes too far. The cases cover the short-run symbols at both ends and in the middle (1, 5, 100). They cover symbol 105 with an 8-bit length of 7 and of 255, which is the largest 8-bit value. They cover symbol 106 with a 16-bit length of 300, beyond what 8 bits can hold. The last case is a composite: a run of 5, then symbol 105 with length zero, then a run of 1, which should total 6. It checks that a zero-length escaped run adds nothing and that consecutive runs add up.

Each case runs with `table_driven` true and false, under a `SCOPED_TRACE` that names the length and the path, so a failure points at the exact combination. I use `ASSERT_EQ` on the return value so a decode error stops the case before the coefficient checks index into garbage. Inside the zero span I use `ASSERT_EQ` too, so a bad run reports one index instead of hundreds.

The new test needs `code_of`, `byte_bits`, `block`, `with_eoi` and the `wsq_test` helpers, which the file already uses, plus `std::string` for the case table. The existing count-limit tests keep their expected message text. They still check the bracketed check number, which the decoder now formats from an enum whose values match the old numbers.